The pet's key names in the code don't say what they mean. Names like food, happy, loveer, clear, stau, pDay/pMonth and the settings keys hour/minute are hard to read. Tests and screens should use descriptive names: satiety, mood, closeness, cleanliness, pet stage, birth day/month, last visit hour/minute. The stored data must stay exactly as it is, so existing saves keep loading.

This settings-screen test writes and checks the pet's fullness value through keys::food. It does so in three places: the cancelled cookie wipe, the saveAll seeding before a wipe that cannot be written, and the check that the disk still holds 40 afterwards. Once the key constant is renamed to keys::satiety, these references stop compiling. They have to follow the rename along with every other test that touches pet keys: the export/import tests, the pet page tests and the pet action tests. The pet page tests also switch from ReversePercent to reversePercent and read page.satiety instead of page.food.

I am renaming only the C++ identifier, not the string it maps to. The export/import test still expects "PET/FOOD=50" on disk after a save through keys::satiety, so the stored name stays FOOD. That test pins down that old saves remain compatible. Here the assertions stay the same apart from the identifier: the values 12 and 40 survive a cancelled wipe, and the on-disk contents still match the snapshot taken before the refused wipe. If any of these checks changed behaviour, that would point to a mapping mistake rather than a pure rename.